Pressing Ctrl+C during a batch update only sets a plain boolean. An in-progress long wait on a printer goes unnoticed until it next polls or its timeout runs out. An interrupt should end the transfer's waits immediately, so that cancelling feels instant even with many printers waiting.

Right now the SIGINT handler installed by CancelOnInterrupt writes true into a std::atomic<bool> that RunBatch owns. That writes the bit but wakes nothing. The transfer's long waits (awaitBytesLong), and probably the discovery collection, only notice the bit when they next poll it. So an interrupt can sit unseen for a while. The rest of the code is moving to a CancelFlag from core/Pause.h, which is raised and lowered and which waits such as WaitReadable and PauseUnlessCancelled accept and wake on. So the interrupt guard should take a CancelFlag& and call raise() from the handler. That delivers the wake-up instead of just setting a bit.

I keep the same static-pointer pattern: store the flag on construction and clear it in the destructor after restoring the previous handler. The handler still checks for null. The raise() call has to stay usable inside a signal handler. My comment asserts that, but I should check that CancelFlag::raise really holds to it. RunBatch's interrupted changes type to match. A test should show that a raised flag ends a long WaitReadable before its timeout.